Several test fixtures each carry their own copy of the code that launches a python-dbusmock template on the system bus and the code that asks the bus daemon whether a well-known name has an owner. The copies have already drifted: one fills in and frees an sd_bus_error and another passes none, and only some accept template parameters. The network-status test should rely on one shared way of starting a mock and checking name ownership, so that fixes and changes to mock handling happen in a single place.

In NetworkStatusTest, StartMock builds an argv for "/usr/bin/python3 -m dbusmock --system --template <templ>" by hand. It sends the child's stdout to /dev/null through posix_spawn file actions, then fails with ASSERT_EQ if posix_spawn returns nonzero. HasOwner calls org.freedesktop.DBus.NameHasOwner with sd_bus_call_method, passing a null error, and reads a boolean from the reply. The peers and sensor-proxy fixtures hold near-identical versions, and both add "-p" parameters. That duplication is the whole problem here; the behavior itself works.

I'm moving to shared helpers declared in dbus/dbus_mock.h: test::SpawnDbusMock(templ[, parameters]), which returns a pid or 0 on failure, and test::BusNameHasOwner(bus, name). I'm not promoting one fixture's version into a base class, because these fixtures don't share a base. NetworkStatusTest derives from ::testing::Test while the others use test::ShellTest, so free functions fit better. HasOwner stays as a thin wrapper so the WaitFor lambdas don't change. Because failure is now reported as a zero pid, the check becomes ASSERT_NE(pid, 0) rather than a check on the spawn return code. The helper must keep stdout going to /dev/null and must not pass "-p" when no parameters are given. Including the header is probably enough for this test's build, but whether the helper's source gets linked into this test target still needs a look. Once nothing here uses posix_spawn, its includes may be unused.

Tests should confirm that the network-status mocks still come up within the 15000 ms wait, and that their pids are still recorded in mocks_ for cleanup.